Every pass of a FOR loop (NEXT) currently parses the loop variable's text back into a number, adds the step, and writes the result out as text again. Tight numeric loops pay for this formatting and parsing on every iteration. Loop counters that hold whole numbers should step without that round trip, and the values they show must stay the same.

At the loop step in Call, the code reads variable.value(), runs it through NumberIn with the regional settings, adds loopStep, and stores NumberText(next) with SetValue. For an integer counter this means a parse and a format on every pass. The records can now hold a whole number whose text is written only when value() is asked for. So I want to read Whole() first, and fall back to NumberIn only when the record holds text. I store the result with SetNumber, which keeps the whole number when the result is written as whole and otherwise writes NumberText as before. This mirrors what Increase does for INC/DEC, so both paths behave alike. Calling SetValue with a number I just formatted would throw that saving away.

The existing exits must stay as they are. They are loopLine of 0, and a value that is no longer a number ends the loop. The goesOn comparison is the same either way. For a test, I would run a loop with a fractional step and check its text under a regional decimal separator, then append to a counter mid-loop and check that the loop ends. I would also check that the text of the counter after the loop equals what NumberText produced before.